The distribution-list edit tests carry their own small fake address-book host. It is a hand-written stub that only remembers the selected folder and counts calls that end the program. It duplicates what a host the project's tools already provide does, and it can drift from real host behaviour without anyone noticing. The tests should drive the address book through that shared host instead. They should still check which folder is shown after renaming or deleting a list, and that the program is never ended. One host implementation then serves both the tools and these tests.

Right now the test file declares a local `FolderHost` that implements `IAddressBookHost` with no-op list and combo methods. It keeps `m_nFolder` for `SelectFolderItem`/`SelectedFolderItem` and counts `EndProgram` calls in `m_nEnded`. The fixture reaches straight into those public fields. It sets `m_host.m_nFolder = item` before calling `ChangeFolder()`, compares `m_nFolder` after a rename or delete, and asserts `m_nEnded == 0` when closing. Every other method returns nothing useful, so the stub has no behaviour that is specific to these tests.

The command-line host in `pab/tools` already implements the same interface for the tools, so I want the tests to run against it. The duplicate stub then goes away, and the tests exercise a host that real code uses. The cost is that the fields are gone and I have to go through its interface. Setting the folder becomes `SelectFolderItem(item)`, which is also what the address book itself calls. Reading it back becomes `SelectedFolderItem()`. For the end check I use `EndedWith()`, asserting it is empty or false. That says "the program was never ended" more directly than a counter does. I still need to confirm that `EndedWith()` converts to bool in that sense, probably as an optional exit code. If it returns something else, the assertion has to change.

The fixture's reset needs care. `m_book` holds a reference to `m_host`, so the host must stay a member and be reset by assignment (`m_host = CommandLineHost()`), not rebuilt elsewhere. That requires the shared host to be default-constructible and copy- or move-assignable. I need to check this, because a tool host may hold streams or other non-copyable state. The book is created after the reset, so the reference it takes is to the fresh state.

There is one behavioural edge. The old stub's `FillAbList`, `FillFolderCombo` and `SetStatusText` did nothing. The shared host may print to stdout, or keep its own list of names for the combo box. Printing would clutter test output but not break anything. If its `SelectFolderItem` clamps or validates against a folder list it builds itself, then setting item 1–3 before the combo is filled could behave differently. That is worth checking against `OpenAtStartUp`, which the fixture asserts leaves four folders.

Nothing else in the test should need to change. The expected folder indices after a rename (1), after a delete with or without saving (`shownAfter`, 3), and the placement and list checks against the file all stay as they are. The include switches from `pab/IAddressBookHost.h` to the tool host's header, and the test build then has to link whatever library provides that host.

The tests keep pinning down the same things. After renaming the shown list, the same folder item remains selected and its entries are listed. After deleting a list, the folder that held it is selected and shows the right entries. Throughout, the host is never asked to end the program, and no question is left open. If the shared host reports selection differently from the stub, these comparisons will expose it.